A meta-data object whose attributes claim zero stripes is accepted as a valid backup today. The listing then shows a record of zeros, and the restore never says the backup is damaged. Zero stripes should count as corrupt, the same as too many stripes does.

Per its header comment, objInfoFromBytes accepts a meta-data object with at most OBJINFO_MAX_STRIPES stripes. Nothing sets a lower bound, so a stripe count of 0 passes. No backup has zero stripes. The reader should accept 1 to OBJINFO_MAX_STRIPES and clear *infoP with 503 otherwise. Callers then need to act on that result. The restore's findDataObjects should return RC_CORRUPT_BACKUP before it queries data objects, on any SQL Server version. printBackup should print a damaged line for the object instead of a stripe line built from the cleared fields.

In the corrupt-attributes table, I add a row with 0 at offset 0x38 for the no-stripe case. I also add a row with 0xff at 0x39, which puts a large value in a higher byte of the count. That case checks that the whole field is read, probably, and not just its low byte. It complements the existing 65-stripe and high-byte cases. The end-to-end test should cover zero stripes, 65535 stripes and data-object-length attributes in both the query and the restore.